Two JSON pre-scanners, the frame-paste key check and the project-text shape check, each carry their own hand-written loop for finding where a string literal ends. The copies already disagree on a trailing backslash at the end of the buffer. Both should find string ends the same way.

In givesEveryKeyOnce, the '"' case walks forward until it finds a closing quote. A backslash sets escaped and skips one more character, and the loop breaks if that skip reaches end. The similar loop in shapeOf skips after a backslash without that check, so input ending in a lone backslash pushes the pointer one beyond end before the loop condition stops it. Keeping two copies is how they drifted apart. Rather than patching only the weaker copy, I'm moving the scan into one shared helper, JsonScan::stringEnd, in formats/jsonscan.h. It takes the position after the opening quote and the end of the buffer, reports escapes through the escaped flag, and returns where the closing quote is, or a position at or past end.

Both callers keep their following at >= end check. Here it still returns true for an unterminated string, and in shapeOf it still returns Shape::Readable. The helper needs to guard the backslash-at-end case the way this file's loop did. Tests should cover a buffer ending right after a backslash inside a string, an escaped quote inside a key, a key with no escapes (escaped stays false), and an unterminated string in both callers.